Today `--replay` only accepts a file path, so to watch the last game or the best one a player has to dig up the file the game keeps beside its records. `--replay last` and `--replay best` should work directly. `best` should pick the higher-scoring of the solo and multi best games. The attract mode should use the same choice of best game.

Right now SDL_main calls load_replay on options.replay and prints one line on stderr if it fails. Nothing maps a short name to the games that are kept beside the records. The attract mode also needs "the best game", and its run loop now plays that game between rounds of the title screens, so I want one function both can share. In the header I declare load_best_kept, which reads best-solo.replay and best-multi.replay and keeps the one with the higher score. If only one of them loads, that one is the answer. If neither loads, it returns false with each failure joined by "; ". A looked_at_again flag makes it read the way load_replay_once does, so repeated attract-mode visits don't reparse unchanged files. Beside it I declare load_named_replay, which handles "last", "best" or a path, and prints the one-line message itself.

Tests should check that "best" watches the higher score for each combination of present and missing files. They should also check the exact one-line messages when nothing is kept yet. Those lines should contain no control bytes and should end in a single newline.